When the entry form changes several fields of an entry at once, the change should count as a single change of the text. The window's text-change handling should run once, not once per field, and a single undo should take every field back to the text as it was. Today that is not guaranteed and no test pins it down.

In the entry-edit tests I open the form on the entry at line 4 through modifyAt and retype fields. The existing tests check that only the changed field is written and that an unchanged form leaves the file's bytes as they were. No test covers editing several fields in one pass. If each field were written as its own edit, view::TextView would probably emit textChanged once per field, and the window's change handling would run that many times. Undo would then need several steps to get back. I want the form's writes grouped into one edit of the text, most likely one undo step around all the replacements, and not a signal count that happens to come out at one.

The test connects a QSignalSpy to editor()'s textChanged before modifyAt runs. It retypes edits 2, 3 and 5 with new values, then adds. It checks that each value now appears in document(), that the spy counted exactly one change, and that one Undo1 command brings document() back to kText. The test needs the QSignalSpy include.